In the exam screen, when a student right-clicks an item to mark it for review, moves to another item, and then opens the marked item again, the mark stays. Reopening a marked item should clear the mark, so the package status and the grid cell both show it as plain "seen". Clicking the item that is already open must change nothing, including the time log.

The test sequence is: the student opens item 1, right-clicks it so its package status becomes "2", then opens item 2, and the grid cell for item 1 shows 2. When the student goes back to item 1, it probably keeps status 2, because navigation only marks an item as seen when it has not been visited. The wanted behaviour is that opening an item resets status 2 to 1, in both Paquetes().ItemStatus and Malla()->CellStatus, so the two stay consistent. I need to find where the item-change handler sets the status and add the downgrade there. Doing it only in the grid's drawing would leave the package data out of step.

The edge case is clicking the item that is already current. That should be a no-op. It should not reset anything again, and it should not open a new time section in Registros().Tiempos(). The test checks this by recording SectionCount before the extra click and comparing it after.